On compact links, an answer whose body goes as resources still sends a stream message: its head plus a marker saying "the next n body bytes come as a resource." That costs an extra message and its proof on every large answer, on links where each one is expensive. The wanted behaviour is that such an answer's head and body travel in the resource alone, with no stream message for it. The reader must still slot each resource into the right place in the answer stream, so answers stay in order and are parsed correctly.

Today the decoder learns of a resource from a 0x83 frame in the stream and then waits for the next resource's bytes. The link only counts resources taken and not yet read (`resources_ahead_`, at most two), and the decoder is built with a limit of `answer_limit + kMaxHeadFrame`. Once the marker goes away, nothing in the stream says where a resource belongs. The place has to come from the link itself: the stream offset (`noted_`) at the moment the resource is offered. That works because the channel's message handler and the resource offer both run on Reticulum's thread for the link's packets, in their order. I prefer this to keeping a tiny marker message, since the marker is exactly the cost I want to drop.

So the link keeps a `Placed` queue, in stream order, of offset, hash, frames and an arrived flag, and refuses a third while two are pending. Stream bytes read past a pending resource's offset are held in `unread_`, with `unread_at_` recording their place, until its frames are decoded. Splitting `decode` from `decode_and_deliver` makes that interleaving manageable. An answer carried wholly by a resource never gets a stream message, so the offer also has to mark earlier-sent requests. I move that loop into `note_sent_before` and call it with the channel's `_next_sequence` from both the message handler and the offer.

Compact mode should also require `tracks_sequences`, and the decoder no longer needs its size argument. Tests should cover:
- stream bytes that arrive behind a pending resource, which are held and delivered after it;
- a repeated offer, which is neither counted nor read twice;
- a third resource, which is refused;
- a body split across several resources;
- the sent marking, which yields correct answer starts when only resources arrive.